OrvaneConstructBSplineBuffers accepts any Dimension. With an identity curve, a negative Dimension turns into a copy of an enormous number of values, and a Dimension above what the samplers handle gets no check. Out-of-range Dimensions should be refused with a logged error, the buffers left untouched, and the header should document this.

Today OrvaneConstructBSplineBuffers points *ti and *pi at the buffers and then moves straight to CurveFormatOf and the per-format work. Nothing bounds Dimension on its own. An identity curve fills Dimension identity values per entry, so a negative Dimension probably becomes a size of about 2^64 and runs far past the caller's buffers. The existing "Dimension other than the curve's" refusal does not cover identity or knot-less curves, which have no dimension to compare against. Sampling routines exist only up to 9 dimensions.

I check the range right after the pointers are set and before the format lookup. That way every curve kind is refused the same way and nothing is written first. The check rejects Dimension < 0 or above kMaxBSplineDimension. It logs "Dimension %d is out of range [0, %d)" with 10 and returns false, and 0 stays accepted. The header comment has to list this refusal alongside the others. A test should pass -1, -100 and 10 with an identity curve. It should pin the exact log text, both pointers left at the buffers, and an all-zero control buffer.